A quick tap can vanish. If a key, mouse button or pad button goes down and comes back up between two frames, the game never sees it. On a busy machine with long frames this happens often, so a short tap on the title menu may neither move the cursor nor pick the entry.

Such a tap should count as exactly one press on the next frame, and only once. A button that stays down should give one press and then read as held. A tap made while input is paused or the window is inactive should not turn up later.

Today the input engine probably finds a press by comparing each polled button's held state with the previous frame: it is a press if the button is down now and was not down before. For a key or mouse button that means asking the host whether the virtual key is down. For a pad it means reading the button value in the pad state. Anything that goes down and up between two polls leaves no trace, because by update time the button is up again and the edge is never seen. That is the cause. Only polling held state cannot fix it, however the comparison is done.

The host layer therefore has to remember presses between frames, and the engine has to read that memory. On the SDL side, presses come from key-down and mouse-button-down events, but not repeats, and they stay until the host forgets them. A joystick or controller reading carries a bitmask of buttons pressed since the last reading. The fake host used in tests mirrors this with a set of pressed keys beside the set of down keys, and a pressed bitmask in the pad state. Polling faster or sampling on a separate thread would only shrink the window, not close it, so I prefer recording the events themselves.

The hard part is counting each press once. A tap reported by the host has to read as pressed on the next frame, and also as a repeat, since the repeat flag should fire on the first press as it does for a normal one. On the frame after, the button should not read as held, and the tap must not show up again over many later frames. So the host's record has to be used up after each update rather than left standing. A button that is both reported pressed and still down must give one press, then hold with no second press. Releasing it and pressing it again between frames must give a new press.

Pausing and losing focus are the other edge cases. If the record is simply kept while input is paused or the window is inactive, the first update after resuming would replay an old tap. Those presses need to be dropped, and I still need to check that setPaused and setActive both clear what the host gathered.

Other pieces move with this. The test input script gains a tap action. For keys, the tap adds the key to the pressed set and takes it out of the down set. For pad buttons, it sets the pressed bit, and tapping a stick axis or hat code is refused. The scripted title-scene test then shows a tap moving the cursor one row and choosing an entry. The SDL host tests cover presses from queued events, including the repeat case, and from a virtual joystick.

For this file I want one fixture that runs every case over three kinds of button: a key, the left mouse button polled as key index 70, and pad button 2 on the first pad. It needs helpers to mark a button as pressed, with or without still being down, and to release it. The tests should pin down three things. A tap gives one press plus repeat, is up the next frame, and gives zero presses over twenty more frames. A held button gives one press, then holds, then presses again after a release. A tap made while paused or inactive gives no press afterwards.